When the candidate page is open and the user runs the quick vote input (得票录入), any names typed there get stored as candidates, but the page does not show them. The page's next "保存" then overwrites the stored list and drops those names. The page should show the added names and keep any unsaved edits, so that saving keeps both.

Right now the candidate page gets its grid only from reload(), which setEvent triggers. The quick input appends typed names straight to the stored candidate list through appendCandidate. The page grid still holds the old list plus whatever the user has changed and not yet saved. saveCandidates replaces the whole list, so pressing "保存" afterwards loses the quick-input names. Calling reload() after the input would keep the names but throw away the user's pending edits. I need the form to know which event the page is showing, so I'll add an eventId() accessor. The form takes a snapshot of the stored candidates before openBallots, but only when the page shows the same event, and it stops if that load throws a DbError. Afterwards the page appends only the stored candidates that the snapshot did not contain.

This comparison uses std::find, so Candidate needs operator==. I still need to check that it has one. A test should edit a grid cell without saving, run the quick input with a new name, then check that the grid has both the edit and the new row. After "保存", the stored list should keep both as well.